The two `TMarcaSatTeste` initializers in `MarcaSatTeste` do not match the layout the project's formatter expects, so a format check or format-on-save keeps flagging or rewriting this function. The wanted outcome is that both returns match the formatter's output with no change in behavior, so that later diffs here stay limited to real changes.

`MarcaSatTeste` returns one of two `TMarcaSatTeste` values. For "SIMULADOR" or "EMULADOR" it returns a fixed simulator set: marca, the activation code, `assinaturaSimulador()`, the CNPJ and IE strings, `kCnpjSwHouseZorbal` and `PathDllSimulador()`. For the three KIT brands it uses the brand's activation code with the kit constants and `Caminhos::Bin() + "libsat.so"`. Any other brand gives `std::nullopt`. The logic is fine. Only the wrapping of the brace initializers is off from what the formatter, probably clang-format with bin-packing turned off for braced lists, produces.

I'll apply the formatter's layout rather than wrapping by hand, so the next format run changes nothing. The simulator list becomes column-aligned rows, and the kit list puts one element per line. The element order must stay exactly the same, because these are positional aggregate fields and swapping any two would quietly change meaning. No other code needs to change. Existing tests of the brand lookup should still pass, and a format check on this file should come back clean.